When the user's home folder has a long path, Quillmere's one-instance-per-user guard breaks. The private work folder under home then gives a socket address longer than the system allows. A second start cannot find or reach the running instance, so it goes ahead on its own and stages archive jobs in the same folder as the first.

Any number of starts, however quickly they follow each other, should end with exactly one instance making every archive. A start that cannot hand its files over should say so and make nothing. A start that is waiting should also end promptly when the user interrupts it.

Today SingleInstance takes one folder, the work folder $HOME/.quillmere. It keeps both the lock file and the socket there, and socketPath is simply that folder plus "instance.sock". Unix socket addresses are capped by the size of sockaddr_un::sun_path, which is about a hundred bytes. A long home path alone can exceed that, so listening fails. The header says Alone means "no channel could be set up: run without one". So in exactly the case of a long home folder, the process probably runs unguarded, beside another instance, in the shared staging folder. That is the thing the class exists to prevent.

I want to separate two duties that are tangled together. The lock is what keeps the staging folder exclusive, so it stays in the work folder and is held for the whole life of the process, whether or not a channel exists. Primary then means "holds the lock", and listening becomes best effort. Alone shrinks to the case where the work folder cannot hold a lock at all. The socket moves to a short private folder. That is $XDG_RUNTIME_DIR/quillmere when the variable is an absolute path, and /tmp/quillmere-<euid> otherwise. The constructor takes that list, and a chooseSocketPath step picks the first folder that can be made private and still yields an address that fits sun_path. One channel folder is shared by every work folder of a user, for example different home folders. So the socket name should come from a hash of the work folder, which stops instances from meeting or removing each other's sockets. I considered shortening the path by other means, such as an abstract socket or a relative path, but a private per-user folder keeps the permission model simple.

Edge cases come next. If no channel folder qualifies, the running instance still holds the lock, so later starts see it and cannot reach it. They must report Failed and make nothing, not fall back to running alone. A start that finds the lock held but no socket yet has to wait, because the instance may still be starting. That wait is bounded at a few seconds, and it needs an early exit when a signal arrives. So claim gains an optional giveUp predicate, and main passes one backed by a signal-to-pipe helper that is created before the instance. Shutdown order matters too. stopListening removes the socket first, and the lock, now a UniqueFd member in place of the raw int and releaseLock, closes afterwards. That way a start in between still sees the lock and waits.

Other pieces change along with this. Folder preparation goes to a shared private-folder helper, and main constructs the class with defaultChannelFolders. I still need to check that nothing else calls the old single-argument constructor or relies on socketPath being fixed before claim. It now returns m_socketPath, which is empty until a channel is chosen.

A test should run the real program under a home folder whose path is long and contains blanks and quotes. It should fire several starts in quick succession and check that each later one exits with status 0 and that the one instance makes all the archives. It should also check that a start which cannot reach a running instance reports it, gives up within a bounded time, and makes nothing.